Several test sources no longer match the project's clang-format style. In the JSON tests, trailing comments on the surrogate-escape expectations are out of line with each other. A nested initializer list and a concatenated Python script string are wrapped differently from how the formatter lays them out. Other test files have similar drift in long expressions and initializer lists. Running the formatter over the tests therefore rewrites them, which pollutes unrelated changes with whitespace noise. I want these files brought back to exactly what the formatter produces, with no change in behaviour.

The JSON test file has two tests I care about here. The one for non-UTF-8 bytes checks that `jsonString` writes each bad byte as a `\udcXX` surrogate escape, and several of its `EXPECT_EQ` lines carry short trailing comments such as "a lone continuation byte", "an overlong NUL", "a surrogate" and "past U+10FFFF". The round-trip test builds samples for every byte value, writes them out, and asks a small Python script to decode the JSON lines with `surrogateescape` and compare the bytes. The logic in both is fine. Only the layout differs from what the formatter wants.

The cause is plain drift. The trailing comments were aligned by hand. The first one sits one column short of the "an overlong NUL" comment on the next line. The four after the uncommented `\xe0` line are pushed out to arbitrary, uneven columns. The formatter aligns trailing comments only across consecutive commented lines, so the uncommented line splits them into two groups. The first two line up one column past the end of the longer statement. The last four line up against the longest of themselves, which pulls them well to the left. The range-for over a braced list of two strings is also broken at the `+` operators deep inside the second element. The formatter prefers to break after the colon and put each list element on its own line. The script literal is started on a new line after `=`, while the formatter keeps it on the declaration line and aligns the continuation strings under the first.

I considered just fixing the one off-by-one comment by hand. But that leaves the other blocks still differing from the formatter's output, and the next person who formats the file would produce the same churn. So I take the formatter's output verbatim rather than hand-tuning. The same holds for the companion test files. The completion tests get the bash and fish script concatenations rewrapped and an over-long `EXPECT_EQ ... << script` split. A one-line for body moves onto its own line, and the packed `valueLists` initializer becomes one entry per line. The standard-input test gets its `fed(...)` call rewrapped after the `=`.

The thing to be careful about is that nothing inside a string literal changes. The Python script must stay byte-for-byte the same, including the `\\0` and `\\n` escapes, the `[:-1]` slices and the assert message. Otherwise the round-trip test would check something different. The same goes for the expected escape strings, such as `"\"a\\udcff\""` and the multi-byte sequences like `\xf4\x90\x80\x80`, and for the shell fragments sent to bash and fish. Reflowing only moves the breaks between adjacent literals and around operators, and it never merges or splits a literal's contents. I should still read each reflowed expression once to confirm this.

The range-for element list needs the same care. Its two elements must still be the single byte and the "x" + byte + euro sign + byte string, in that order. The sample order feeds both the NUL-separated samples file and the newline-separated lines file, so the Python comparison depends on it.

No new test is needed, because behaviour does not change. What pins this down is that the existing tests build and pass unchanged. That includes the Python round-trip and the bash and fish completion checks where those tools are available. Running the formatter again over the touched files should then leave them untouched.